The registry-style interface gives a program no way to know which build of the library it is running against. A program built with one header can be linked at run time against another library, and nothing reports the mismatch. We want a version in the header at compile time, as text and as a comparable number, and a call, QorVersion, that returns the linked library's version. The header comments also describe results as bare numbers (0, -1, 234, 259), which is hard to read. They should use the named result codes that callers compare against.

Today the header declares nine functions shaped like the narrow registry calls, plus three root handles. Its comments describe every outcome in raw numbers: 0 for success, -1 for failure, 234 when a buffer is too small, and 259 when enumeration has run out. Nothing in the interface says which version of the library a caller has. A program can only assume that the library it loads matches the header it compiled with. Once the library ships as a separately linked binary, that assumption can quietly break.

I need two kinds of version information. The first is compile-time macros in the header. QOR_VERSION is the text "1.0.0", and QOR_VERSION_NUMBER is major * 1000000 + minor * 1000 + patch, which gives 1000000 for this release. The number lets preprocessor checks compare versions with ordinary integer comparisons. The second is a run-time function, QorVersion(void), that reports the version of the library actually linked. The macro alone cannot detect a mismatch, because it is baked into the caller. Only a call into the library reports what is really loaded, so the function has to exist alongside the macro.

I could return a struct or a packed integer from the function. A static NUL-terminated string is simpler across the C boundary, though. It allocates nothing, so the caller has nothing to free, and it can be compared directly with QOR_VERSION. The implementation just returns the QOR_VERSION literal as the library itself was compiled. That gives a string with static lifetime, which satisfies the "must not free" promise. The function belongs inside the existing extern "C" block next to QorRegGetRegFile and is exported with QOR_API like the other entry points. The opening summary needs to mention it, since it no longer covers "nine functions and three root handles" alone. The version macros go before the QorHKEY typedef so they are available first.

While I am in the header, I want every result in the comments to use its name: QOR_SUCCESS, QOR_FAILURE, QOR_MORE_DATA and QOR_NO_MORE_ITEMS. This covers open, create, close, delete, query, set, both enumerations, GetRegFile, the limits paragraph, the file-loading paragraph and the root-handle note. I have to keep the semantics word for word. Examples are the size-query rule (QOR_MORE_DATA with a buffer, QOR_SUCCESS without one) and the fact that close always succeeds. Only the spelling of the results changes. I still need to confirm that these names are defined for callers with exactly the values the old text gave.

In the implementation, the limit constants carry unexplained numbers: 2044, 2045, 255, 2047, the 527-byte candidate path and the 2 GiB text length. I will add comments tying each one to the part of the interface's contract it comes from. For example, a header "[" path "]" LF is built in 2048 bytes, and the 528-byte candidate path leaves 517 bytes of folder once the nine-byte file name is counted. This makes the limits documented in the header traceable without changing their values. The section-lookup test also becomes parameterised over the scan paths, so each path is compared against the plain walk. Paths the processor lacks are skipped, and the previous path is restored afterward.

A test should check that QorVersion() returns a non-null string equal to QOR_VERSION and that it stays stable across calls. A second test should check that QOR_VERSION_NUMBER matches the string under the stated formula, so a later version bump cannot update one and forget the other.